In measure mode on the live graph, each mouse move or cursor change triggers its own partial repaint of the overlay. While samples are streaming in, the graph is already repainted whole at the data's pace, so these extra repaints come at the mouse's pace on top of that. Overlay changes should ride along with the data repaints instead. They should still appear promptly once samples stop, and the window must never keep stale overlay pixels.

Today updateOverlay invalidates the cached overlay items and, in measure mode, calls update on the union of the previously drawn overlay region and the new one. That is right for a still graph. While appendSamples keeps arriving, though, the whole widget is repainted for each batch anyway, and a fast-moving mouse adds partial repaints between them. I want to skip those. When samples arrived within OVERLAY_WAIT_MS, updateOverlay should only arm a single-shot timer and rely on the next whole repaint. appendSamples restarts a QElapsedTimer and stops the timer, since the full repaint it asks for also draws the waiting overlay. If samples stop, the timer fires and repaintOverlay does the partial update. That bounds the delay at 100 ms. I considered throttling by time alone, but that would still repaint alongside the data. The timer is only started when it is not already active, so continuous motion does not keep pushing it back.

Turning measure mode off must stop the timer, and repaintOverlay rechecks m_measureMode. The header needs QElapsedTimer and QTimer, and the constructor needs the timer setup. A test should grab the real window after hover and cursor moves, both idle and while streaming, and compare it to a full render. It should also check that clearing everything leaves no overlay pixels behind.